Parts of the source no longer match what the project's code formatter produces. In this file, the trailing comments on the fixed-point weight constants carry extra padding, and the parameter list of `ConvertRowPair` wraps differently from the formatter's layout. Running the formatter therefore rewrites lines that nobody touched, which clutters reviews and hides real edits. The source should be exactly what the formatter outputs, here and in the other files it reformats. Behaviour must not change at all.

In this file the three rows of weights, `kYr`/`kYg`/`kYb`, the `kCb*` row and the `kCr*` row, have their trailing comments pushed out with more spaces than alignment needs. `ConvertRowPair` breaks its parameter list so that `yUpper`, `yLower` and `cb` share one line and `cr` sits alone on the next. The formatter's current settings lay both out differently. The comments close up to one aligned column just past the longest declaration. The parameters wrap as `yUpper`, `yLower` on one line and `cb`, `cr` on the next. The other files show the same kind of drift: over-long expressions, one-line function bodies, test tables and intrinsic calls that the formatter rewraps. This code was probably laid out by hand, or under older settings.

I would rather run the formatter over the tree than fix each spot by hand. Hand edits leave drift behind, and they can disagree with the tool, which would then rewrite them again on the next run. The change must touch whitespace and line breaks only. Every constant value stays the same, the comments keep their wording, the `static_assert` that each row sums to `1 << kBits` or to 0 stays as it is, and every `__restrict` qualifier and template parameter is kept.

No new test is needed, because nothing semantic moves. The existing tests must still build and pass unchanged. These probably include the `BgrToYuvj420` comparison against the floating-point conversion and the DIB sizing tables, whose case arrays are only rewrapped. A dry run of the formatter afterwards should report no further changes. That is the check which keeps the source clean from here on.